The whole-frame winners test changes the global PortableArithmetic and UseEightLanes switches. It puts them back by hand only at the very end. If an ASSERT fails midway, the test returns early and the switches stay changed, so later tests run in the wrong mode. The restore should happen however the test exits. The test also needs to compile against the reorganised render headers.

Today LightingOnlyTheNearestMatchesLightingEveryFragment copies PortableArithmetic and UseEightLanes into locals. It loops over three screen sizes and both arithmetic modes, then writes the two locals back just before CloseHeadlessScene. ASSERT_TRUE on OpenHeadlessScene returns from the test on failure, so that restore is skipped and the globals keep whatever the loop last set. Copying the restore into each exit path would be fragile. An RAII guard that saves a mode flag on construction and writes it back in its destructor makes the restore hold on every path. I'll use ScopedMode from the test support headers, one guard for each switch, and drop the manual assignments. CloseHeadlessScene still runs only on normal exit, which I'm leaving as it is.

The render headers are also being split up. lighting_lanes.h gives way to lane_count.h, and the test picks up clear_and_transform.h alongside frame_pipeline.h. The includes need updating so the test still builds. The test's assertions stay unchanged. It still compares lighting only the nearest fragment against lighting every fragment, bit for bit in colour and depth.